Queuing work in the folder listing reader wakes sleeping workers while the queue's lock is still held. Each woken worker runs straight into that held lock and blocks again, so a burst of new tasks, such as a large folder split into parts, turns into a pile-up on the mutex instead of workers starting at once. Sleeping workers should be woken only after the lock is released, with no wake-up ever lost. Every queued task must still reach a worker, including when no one else is left to hand out the wake-ups.

Today `offer` runs with `m_lock` held. When there are sleeping workers and the read-ahead bound allows it, it calls `m_workAvailable.notify_all()` if `queued >= m_sleeping`, and otherwise calls `notify_one()` once per task. `read` calls it under a `std::lock_guard` when it splits a large listing. The resume path at the end of `await` also calls `notify_all` inside a `lock_guard`. Every one of these notifies a waiter that must take the same mutex before it can return from `wait`. So the notifier's remaining critical section, and whatever it does after that, delays every thread it has just woken.

The natural fix is to notify after unlocking. But `offer` cannot unlock, because its callers own the lock, and some of them hold it as a `lock_guard`. So I'll split the work in two. `offer` only records what is owed in a new `m_owedWakeUps`, adding `queued` to it and capping the total at `m_sleeping`. `owedWakeUps()` then takes that count and resets it, while the lock is still held. It returns a sentinel `kWakeAll` when a non-zero count reaches `m_sleeping`, which keeps the old choice between `notify_all` and a string of `notify_one` calls. `wake(count)` does the notifying without the lock. I pick the notify style while holding the lock, because `m_sleeping` can only be read safely there. In `read`, the `lock_guard` becomes a `unique_lock` so the split path can unlock and then call `wake`.

Next come the places where the lock is dropped after something may have called `offer`. In `work()`, a worker that has taken a task collects the owed wake-ups before it unlocks to read. In `await`, the paths that `publish` a completed listing collect and give the owed wake-ups before they go on. `publish` probably queues follow-on work through `offer`, but that still needs a check. The resume path in `await` now reads `m_sleeping > 0` under the lock and calls `notify_all` after the lock is gone.

The subtle case is a path that records a debt and then never reaches an unlock site that pays it. A worker in the `while (!m_stop && !takeWork(next))` loop could otherwise go to sleep while wake-ups are still owed to other sleepers. Those tasks would then wait for an unrelated event. So before a worker increments `m_sleeping` and waits, it checks `m_owedWakeUps`. If anything is owed, it pays the debt without the lock, locks again and retries `takeWork`. That makes the debt something that is always paid before anyone sleeps.

Notifying late is harmless. A task is always pushed under the lock, so any worker that checks `takeWork` afterwards sees it. Any worker that was waiting when the debt was recorded is still waiting, or has already woken, when `wake` runs. If `m_sleeping` changes in between, a notify may land on a different sleeper, or on none if everyone is already awake. Either way the sleepers recheck for work. With `m_sleeping == 0`, `offer` returns early, so the owed count stays 0 and `kWakeAll` is never produced from a zero count.

A test should run scans with several workers over folders large enough to split, and over deep trees that keep `offer` busy. It should check that every listing is complete and that the scan finishes, with no stall from a worker sleeping on an unpaid debt. It should also cover a stop in the middle of a scan, and the read-ahead resume path, where workers held back by the bound must still be woken.